UTF-8 helpers are scattered. `is_valid_utf8` is declared in two headers, and its only definition sits inside the JSON code. The lossy conversion, trimming and character counting live in the HTTP header. I want one shared home for them, so callers stop depending on unrelated headers and the declarations cannot drift apart.

This HTTP header declares `utf8_lossy`, `is_valid_utf8`, `trim_unicode_whitespace` and `utf8_char_count` beside the fetch and form-encoding functions. The JSON header declares `is_valid_utf8` a second time. The JSON source holds its definition, with a fast path that skips eight bytes of ASCII at a time. It then checks lead bytes 0xC2–0xF4, continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I am moving these declarations into a new core/utf8.h and moving that definition with them. Both headers will include the new header, so existing callers still compile without edits.

I still need to check where `utf8_lossy`, `utf8_char_count` and `trim_unicode_whitespace` are defined now and move them too. Exactly one definition of `is_valid_utf8` must remain after the move. `trim_unicode_space` stays in the JSON header for now. It overlaps `trim_unicode_whitespace`, so merging them is a separate step. Tests should pin down `is_valid_utf8` on:
- truncated sequences at the end of the input
- overlong encodings
- surrogates
- values past U+10FFFF
- non-ASCII bytes that fall on and off the 8-byte boundaries
- empty input